Today, pressing Tab inside a grid or a multi-line text box does not move on to the next control, as it does everywhere else in a window. A grid steps through its own cells and rows, and a text box types a tab, so keyboard users get stuck. Tab and Shift+Tab should leave these controls like any other. Ctrl+Tab should still type a tab into a text box that can be edited.

Qt's defaults are the cause. A table view has tab-key navigation on, so Tab walks its cells and can move the current row. QTextEdit and QPlainTextEdit take Tab as text unless tabChangesFocus is set. Each window that builds one of these currently has to fix this by hand, and probably many don't. I'll give this file, next to capitalizeOnLeave, one helper per widget kind, all named tabLeaves. The grid version turns off setTabKeyNavigation and leaves row movement to the arrow keys. The text box versions set setTabChangesFocus. Once that is set, neither widget types a tab on Ctrl+Tab, so I install a small event filter, parented to the edit, that catches Ctrl+Tab and inserts "\t". The filter masks out the keypad modifier, ignores any other modifier combination, and still consumes the key on a read-only box so the focus stays put. The filter is a template because the two edit classes share no base class with insertPlainText.

RichMemo gets the same behaviour inside its own keyPressEvent, because it must also respect its length limit. A test should Tab and Shift+Tab through a search box, grid, memo, note and button in order, check the grid's row does not change, and check that Ctrl+Tab inserts one tab and is refused when the memo is at its limit.